Reading a file's full contents for snapshot comparison goes byte by byte through a stream iterator, which is slow on large files. The helper should load the whole file in one bulk read and return an empty string when the file cannot be opened.

Right now ReadText opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls in one character at a time and grows the string as it goes. It works, but it is slow for big files, and Snapshot probably calls it once per file in a directory. It also never checks whether the open worked. It just quietly returns whatever the failed stream yields.

I'd rather open with ios::ate so tellg gives the size right away, allocate the string once, seek back to 0 and do a single read into text.data(). If the stream fails to open, I return an empty string explicitly, which keeps the old empty result but makes it deliberate. With the iterators gone, the <iterator> include can go too. Edge cases are an empty file, which should give an empty string, and a missing path, which should also give an empty string. A test should check that binary content, including embedded NULs, comes back byte-for-byte identical.